Every failure in the program reaches the top level as the same plain Error, carrying only a message. A caller cannot tell a refused contact log from a bad settings file, a document that cannot be written, a display problem, an encoding fault or a broken history, except by reading the text. History failures even use a separate exception type. Each failure should say which kind it is, so callers can react to the kind without matching on message text.

In this file, read_records throws a bare Error with a conversion_text message in three places. It throws when the log cannot be opened. It also throws, if no problems list is passed, when a record would go past kMaxLogRecords or when the file ends inside a record. The other error sites across the program build Error the same way, and HistoryError stands apart as its own runtime_error with a damaged flag. I would rather give Error a required kind than add a subclass per area. History already shows where subclasses lead: callers end up catching several types. A required first argument also makes the compiler find every throw site, so none is left without a kind.

Here all three throws are about the contact log, so each gets Failed::Log. The not_a_whole_number throw in the other conversion file gets the same kind. Document writes get Failed::File, settings get Failed::Settings, and picture and progress bars get Failed::Display. EncodingError passes Failed::Encoding from its own constructor. History needs a free damaged(const Error&) function, and its comments should now say it throws Error. The cp932 tests that build an Error directly must pass a kind. Tests should pin the kind for each refusal path, including the record-limit and ends-inside cases.